The capture module does far more than capture. It holds the recording flags, the pending GPS and accelerometer records, the recording mutex, the code that opens and closes recording files, and the storage error check. The recording file writer has to reach back into capture to report write failures, so the two modules depend on each other. The storage tests must also reset dozens of globals by hand, and that list drifts out of date. I want the capture code to do only capture work. Recording state and control should stand apart from it, and every module should be able to restore its own globals to their start values.

Today this file defines g_bRec, g_drMode, g_modeChange, g_drEv, the pending g_gpsData and g_gsCapData with their counters, g_currentRecIndex, g_sdErrorCnt and rec_mutex. It also defines start_record, stop_record and system_error, plus a private CaptureGate that the capture threads wait on through wait_until and pause_while. The record writer's common path calls check_maxsize, resets g_sdErrorCnt and calls system_error, so it depends on capture and on recinfo. The storage test fixture sets the flags, the pending-record counters, g_currentRecIndex and g_sdErrorCnt by name, so the fixture is tied to how the modules are laid out.

The cause is that recording state has no home of its own. It lives in capture, where the capture threads read it. I am moving the flags, the pending records, rec_mutex, the recording index, start_record, stop_record and system_error out of this file. Judging by the new includes, they probably go to a recording-state unit and a rotation unit. The condition variable and its wait helpers go with the flags, because whatever changes g_bRec must also wake the waiters. The threads here then call wait_capture_state and pause_capture_state instead of the local helpers. Their predicates, rear_capture_allowed, front_capture_allowed and audio_capture_allowed, stay in this file unchanged. I could keep the gate here and export it. That would leave start_record and stop_record, which notify after changing g_bRec, reaching back into capture, which is the coupling I am trying to remove.

The record writer loses admission and error accounting. Its core becomes a plain append that writes the record and updates the bookkeeping. The size check, the restore of g_endtime and the system_error call probably move to a layer above it, where recording state lives. I still need to check that every caller ends up with the same behaviour as before. That means check_maxsize runs before the write, g_sdErrorCnt is cleared on success, and system_error is called on failure.

For tests, each file gets its own reset. Here that is reset_capture_globals, which puts back the device handles, the frame buffer pointer, audio_fd, g_front_fcount, the image size, the audio buffer and g_frameFetch. The 640 and 480 start values become named constants so the definitions and the reset cannot disagree. kAudioRetry becomes a millisecond count of the same one second, probably so that both retry periods share a duration type once the pause helper is no longer a local template. The comment's "after a second" is still true. The test fixture then calls each module's reset instead of listing fields. It also installs stop_record as the halt's close step, so an error halt closes the file the way the program does.

There are edge cases to carry over. The gate must stay deliberately leaked, because threads still wait on it at process exit and destroying a condition variable with waiters blocks the exit. start_record and stop_record must still notify after changing g_bRec. The rule about not notifying from a signal handler has to move with the declaration. The header loses pthread.h, atomic and event.h, so any file that relied on capture for those now needs its own include.

Tests should check that each reset restores the documented start values. They should also check that a thread blocked on the rear predicate wakes when recording starts. A failed append should still leave the file cut back to its old length and g_endtime unchanged. Repeated write failures should still reach the storage halt. Finally, a halt during recording should close the file through the close step.